When a copy of the program is killed while saving the settings file or a cached picture, the half-written save stays on disk for good. At startup, the program should clean up these leftovers. It must not touch saves that another running copy is still making.

At startup, main works out the identity and reclaims the work folders of dead copies with ReclaimDeadWorks. After that it sets up CloseSignals and then builds the main window. Nothing looks at what an interrupted save of the settings file, or of a picture in the look cache under ScDataPath's Bitmap folder, leaves behind. So I call two cleanups right after ReclaimDeadWorks and before the main window reads its settings: one for the settings file at SettingsPath(), one for the cache folder. The settings side belongs beside IniLock. Copies save that file only while holding its lock, so the cleanup takes the lock first. If the lock cannot be had at once, it removes nothing, because a save in progress must never look like a leftover.

The cache side only needs to know its folder. I'm giving CacheFolder() a name so LookCachePath and the cleanup share it, and the cleanup hands that folder to RemoveLeftCopies. Per the header, that leaves any file another copy is still saving. Since main now calls into the settings, ini-file and looks code, it needs those three headers. Tests should pin down three things: a leftover settings copy is removed when the lock is free, it survives while another copy holds the lock, and a cache file a living copy is still writing stays.